Create Mission is meant to refuse choices whose parts are not built yet: a fleet in the mission, and populated airbases on New Guinea, whose base 2 has no tables yet. The golden-missions test still expects every reviewed mission to be written, so the carrier mission on Midway and the two New Guinea airbase missions no longer fit it. For those cases the test should confirm that Create Mission refuses, shows the unavailable choice's message and writes no file. It should still compare the assembled lines with the reviewed golden, so the parts already built stay covered.

Today every entry in goldenCases goes through ExpectCreatedMission. That helper clicks Create Mission, reads the written file, compares it with the golden line by line and then byte for byte, and runs the mission-file checker over the golden. The loadouts for that checker come from a local LoadoutsOf, which fills a ui::TextList through PopulateLoadoutList. The Pacific airbase sweep already calls a shared catalogue helper for the same lookup, and it is becoming testing::CatalogueLoadouts there. I am switching this file to that same helper and dropping the local one, along with its catalogues include.

The golden cases now conflict with the refusal. union_midway_carrier.mis lays out a fleet, and both New Guinea airbase goldens tick Populate Airbases. With the new refusal, those clicks write nothing, so ExpectCreatedMission would read an empty file and fail. I don't want to delete the goldens. Their lines were reviewed, and the assembly that produces them is still worth pinning down while the missing parts are built.

So GoldenCase gets an optional name for the choice a mission is expected to be refused as. It is a string_view that defaults to empty, and the test body branches on it: empty means the old ExpectCreatedMission path, anything else means the refusal path. Because the field sits after settings, the carrier case has to pass nullptr for settings explicitly. The New Guinea base-1 Axis "Mods" case keeps ModContentSettings ahead of its refusal name.

The refusal path clicks imgCreate and asks the unavailable-choice module which choice the window holds. It checks that the choice's name is the expected one: "fleets in the mission" for Midway, "airbase population tables" for both New Guinea cases. This matters because a mission could be refused for a different reason than the one I think is blocking it. The path then builds the expected message from that choice and CurrentMap(). It asserts that exactly one message box was shown and that its title and text match. That ties the test to the message the shell actually produces instead of a copied string. It also checks that no mission file exists, so these refusals are checked to leave no partial file behind.

Last, it compares program.assemble() with the golden lines. That keeps the already-built sections compared even while writing is refused. I still need to confirm that assemble runs the same path Create Mission would take past the refusal and does not itself trip over the unavailable choice. The checker run over the golden is dropped on this path. It could stay, but the line comparison already covers the golden, and the checker is exercised by the written missions.

Elsewhere, the sweep expects the New Guinea refusal text for every owner, nation and plane list on that map. The road-check test moves onto MissionFileFaults with an empty loadout lookup. The Create Mission tests now expect "Not Available Yet" for Multiple Waypoints. The old target-column refusal in the request checks goes away, presumably folded into the same unavailable-choice mechanism, which still needs a look. Once fleets and New Guinea's base 2 are built, removing the refusal names from these entries should bring them back to full comparison with no other edits.